When a page has several hard-linked names, saving rewrites the shared file in place. Every name changes, including links outside the site such as a backup made of hard links, and the write is not a clean rename. Each name inside the site should get the new bytes by its own replacement, and names outside should keep the old page. Leftover cleanup should remove only files an ended run is known to have staged.

Right now ChangeSet::Stage picks its own temporary through WriteTemporaryBeside and marks a target inPlace when expected->links > 1. Commit then uses CopyOver for such a target instead of RenameOver. That overwrites the shared inode, so a hard-link backup outside the site changes too. I want to drop inPlace and always use RenameOver. The job will stage each in-site name of a linked page separately; that is what SiteJob's StageOtherNames is for. Stage should take the temporary path from the caller, because the job has to name temporaries after its run (run_ and stagedCount_) so that they can be traced back to it.

RemoveLeftoverTemporaries deletes any staged-temporary-named file in a folder the job touches. That is broad, and it can only run in folders the job touches. Cleanup moves into SiteJob: a per-run journal lists the folders a run staged in, and Tidy finishes any other run's journal it finds. So the free function goes from this header. Tests should check that a hard-linked page outside the site keeps its old bytes and that only the ended run's temporaries are removed.